Right after a parameter catalogue opens, and before any upload from the drive, the value column does not hold each parameter's default. A table saved in that state may not load back cleanly or download as it stands. Every parameter should start at its catalogue default whenever that default lies within the parameter's limits. A row whose default is unusable should keep the value it has.

Today, loadCatalogue builds a fresh TreeModel, swaps it in for the old one and attaches the group views. It never touches the value column, so each row shows whatever value text the catalogue left there. The tests expected strings like "0000" at that point. When someone saves such a table offline and loads it back, those values can fail the limit check, so the round trip or the download breaks. I want every row to start from the Default column, which is column 5 next to Minimum (3) and Maximum (4).

I'll put this in a small step that runs right after the new model is installed and before the group views attach. For each row I'll use ParameterConversion::judgeValue to check the trimmed default against the row's attribute code and its min/max text. I'll copy the default into the value only when judgeValue accepts it. That way a "-" or a reserved word is skipped and the row keeps its existing text. I'll trust the validator rather than writing a separate check, because the same rule governs downloads. Switch-type rows keep their digit children, so I'll call spreadSwitchDigits after each write to keep the children in step.

The tests need updates. commitValue and readDataRefusals should compare against the default cell, not a fixed "0000". The save/load round trip needs an "untouched" case that saves the table exactly as it opens.